The editor control cannot tell whether a text change comes from the user typing or from the program editing the document itself. Handlers that react to modifications need to tell the two apart, so that they respond to the user's keystrokes and input-method text but not to programmatic edits.

EditorView today subclasses QsciScintillaBase and overrides only contextMenuEvent, which posts an event through dispatcher_. Key presses and input-method composition go straight to the base class. Any code that sees the resulting document change cannot know whether a keystroke caused it or the program's own insert or replace. So I override keyPressEvent and inputMethodEvent and bracket each call to the base-class handler with a counter. I expose a public typing() accessor that returns true while the counter is above zero. Scintilla raises its modification notifications synchronously inside those handlers, so typing() holds exactly while they run.

I use an int rather than a bool so that nested re-entry, such as an input-method event that arrives during a key press, does not clear the state early. Both overrides live in the implementation file. Callers that want to filter edits still need a look to see where they should ask typing(). A test should check two things. typing() is true inside a change notification caused by a simulated key press or an input-method commit. It is false for a programmatic edit and again after the handler returns.